When the monitoring log, the program log or the syslog cannot be read, the log pages and the remote "log of day" reply act as if there were simply no entries. The user gets an empty or partial grid, or a reply holding only the header, and cannot tell a broken log from a quiet day. A failed read should still keep whatever rows were already loaded and still be written to the program log. It should also be reported back with its reason, so the page or reply can say that the log could not be read.

Each of the three grid loaders in this file, LoadEventLogGrid, LoadProgramLogGrid and LoadSyslogGrid, returns void. Each wraps its work in RunDatabaseStep with a description such as "loading the program log". The event loader has two such steps: one fills the rows, the other colours them. The header promises that exceptions never leave these loaders and that a failure keeps the rows filled so far. That promise holds, but nothing tells the caller that a failure happened. As these calls use it, RunDatabaseStep gives nothing back to pass on; probably it only records the failure. So an unreadable log looks the same as an empty one. The remote LogOfDayReply then builds its reply from whatever is in the grid, and the log pages do the same.

I want each loader to return a QString: empty when every row was read, otherwise the reason. I still want the failure logged, now as "Error in <loader>: <reason>" through ReportCurrentException, which needs ExceptionGuard included. A small local template, ReadLog, takes the loader's name and the work. It runs the work, catches std::exception, reports it and returns e.what() converted with QString::fromUtf8. I could have changed RunDatabaseStep to hand back its message, but it is shared, and I would still need a different log wording. A local helper keeps the change inside this file.

LoadEventLogGrid needs care. I keep the colouring step running even when filling fails, so the rows that were kept are coloured like the rest. Both steps go through ReadLog. The loader returns the fill error if there is one, and otherwise the colouring error, so the earlier and more telling cause wins. The other two loaders just return ReadLog's result directly. One edge case: ReadLog catches only std::exception. The header still says nothing leaves these loaders, so I need to check that everything thrown from LoadRows, the fillers and ColourEvents derives from std::exception.

The declarations in the header change to return QString, and the comment there states the new contract. In the paging code, LoadPage stores the returned reason in the paging record and hands it on. The event log goes through the same paging with a row count of 0, meaning all rows. LoadMoreLogRows leaves the event log alone. The statement-running helper there also takes a Where so its failures get logged. In the remote commands, EventsBeginningWith reports its own failure through an out parameter. LogOfDayReply checks that and the loader's result, and answers with a failure line plus the reason instead of an empty log. Callers that ignore the result still compile, but each one probably deserves a look.

The file's opening comment should also say that the failure is logged and given back. That way the contract is visible where the loaders are defined.

A test should point each loader at a statement that fails partway, or at a database that cannot be read. It should check that the return value is non-empty and carries the exception's text. It should check that the program log gets "Error in LoadEventLogGrid: …" (or the matching loader name), and that rows read before the failure stay in the grid. For the event log, it should check that those rows are still coloured. A successful load must return an empty string. Finally, the remote day reply for a broken log must say that the read failed and must not return the header alone.